The bootstrap likelihood ratio test accepts priors and outcome probabilities from R with no real check. A negative weight, or a block that sums to zero, gives no distribution to draw samples from. Such input should be refused up front, with a clear message naming the argument and, for probabilities, the class and category.

Today the host check header offers CheckFinite, which refuses NA, NaN and infinite values, and length checks, but nothing about the weights samples are drawn from. The new R entry for the bootstrap, BlrtRcpp, hands prior_null, prob_null, prior_alt and prob_alt to Blrt, and Blrt says it checks no sizes. So negative entries or an all-zero block would reach sampling and expected counts. I am declaring two checks here. CheckWeights covers a whole prior. CheckProbs walks the probs array one block per class column and per category, using n_outcomes and n_cluster.

CheckProbs relies on the length already being checked, so CheckModel has to call CheckLength first. Both checks call CheckFinite before the sign test, and !(x >= 0.0) rejects anything left over. Tests should check that a negative value is refused and its 1-based position reported. They should also check that a zero-sum block is refused with the class and category named, and that a valid model passes.